The "加工" (machining) menu in the main window does nothing today, because its actions are not hooked up to the machining commands. Choosing an entry should run the matching command. The machining preview should follow the door shown in the view and be redrawn after the tool table is edited.

Today the CMainFrame constructor builds the status bar and dock windows, calls connectPanes(), and then publishes and loads the library. Tool menu commands are included in the frame, but nothing ties the machining menu to the MachiningCommands logic, so those actions are dead. I want one object that owns the Qt file dialogs, message boxes, a FrameCommandHost and the MachiningCommands instance, and that connects them to the menu actions. Keeping this outside the frame keeps CMainFrame from growing further.

I create it right after connectPanes(), because the panes and menus have to exist before it connects to them. I allocate it with new and pass the frame. That only avoids a leak if its constructor parents it to the frame as a QObject, which I still need to confirm. A test should check that triggering a 加工 action reaches MachiningCommands. It should also check that the preview updates when the displayed door changes or the tool table is edited.